Today the whole wiring of the program lives only inside the startup file: the German Qt texts, the modal dialogs, the menu commands and the child-window factories. Tests can build the main window, but not the program a user actually gets, so menu commands, access keys, the booking window, file dialogs and Qt's German texts go untested in their real setup. The wiring should be reusable by both the program and its tests, with one source of truth so the two cannot drift apart. At startup the program should also apply its visual style.

Right now the startup file holds three things in an anonymous namespace. `DeutscheTexteLaden` sets the default locale to German and installs the `qtbase_de` and `qt_de` translators from Qt's translations path. `Dialoge` is a struct of the modal dialogs, built once against the main window. `FensterAnschliessen` binds commands such as `Einstellungen1Click`, `Mandant1Click`, `Kontenplan1Click`, `Textbausteine1Click`, `Filter1Click` and `Gehezu1Click` through `BefehlSetzen`. It also registers the factories for the account balance, calculator, booking and booking-list child windows, and fills the `Buchungsanschluss`. Nothing outside `main` can reach any of this, so a test that starts `TProg_Fenster` gets a bare window with none of those commands bound.

I need that wiring in the tests. The main window now binds each action by handler name and dispatches through a lookup in `handler_`. I want to check that the commands really arrive under their names. I also want to check that access keys of a child window win over the menu, that the booking window is shown whole at first size, that file dialogs open in the last used folder, and that Qt's own texts are German. Each of those only means something when the window is wired exactly as the program wires it.

So I'll move `DeutscheTexteLaden`, `Dialoge` and `FensterAnschliessen` out of the anonymous namespace into their own unit with a header under `app/`. Both `main` and the test will include it. Copying the wiring into the test would let the two drift apart silently, which defeats the point. Folding the dialogs into `TProg_Fenster` would also work, but the window is built around plug-in points (`BefehlSetzen`, `KindfensterFabrikSetzen`, `BuchungsanschlussSetzen`) precisely so it can run without all the dialogs, and existing tests rely on that. Keeping the wiring outside the window keeps that split. `main` then shrinks to its includes for the password prompt, messages, main window and splash, plus the new header. The many dialog headers and the Qt headers for translators, locale and sub-windows go with the moved code.

While I'm here, `main` should call `StilAnwenden(app)` right after `DeutscheTexteLaden(app)`. That is before the splash screen is created, so the first thing shown already has the style. What exactly it sets lives in the new unit and still needs settling there. The tests may also want it, but that's a separate decision.

Lifetimes need care. Every dialog in `Dialoge` is parented to the main window, and most hold references into it: the store, messages, clock and random numbers. The lambdas in `FensterAnschliessen` capture the window and the dialogs by reference. So `Dialoge` must die before the window does, and no command may fire after that. Otherwise Qt would delete the dialogs as children while the struct still owns them. I need to check the order in `main`. In the test fixture I'll close the window first, clearing `Geaendert` so no save prompt blocks, and then reset the dialogs. The translators are parented to the application, so tests that call `DeutscheTexteLaden` more than once will stack translators. That is probably harmless, but worth keeping in mind. The new source file also has to be added to both the program target and the test target in the build.

The tests should pin down several things. Every command name reaches its plugged-in handler. Access keys in the booking window take precedence over the menu bar. The booking window opens fully visible at its first size. A maximized window stays maximized across a restart. Reopened child windows don't cover each other. File dialogs start in the most recently used folder. And after `DeutscheTexteLaden`, a Qt standard text comes out in German.